Saving one edited part type rewrites its whole part file by re-serializing every record, even though almost all lines are unchanged. Building the library-wide part and cell indexes also fully parses every part file into records. Both get slow on large libraries. Saves should produce exactly the bytes a full rewrite would, only faster. Index builds should be cheaper while rejecting the same malformed files that loading rejects.

Right now `SerializePartFile` formats every record in the `PartMap` from scratch, and the only reader is `ParsePartFile`, which builds full records. The index builders need just each part's number and its cells, but they still pay for full records. Copying the file verbatim is not an option, because a dirty partition really did change some parts. So I let the caller pass a number-to-line map of the original text. `CanonicalPartLines` fills that map only with lines that match, byte for byte, what the serializer would produce. Whitespace or ordering quirks therefore still get normalised, and the output equals a plain rewrite. The views point into `partition.partText`, so that text and `unchangedLines` must be cleared and refilled together, in both `EnsureLoaded` and `RefreshPartition`. Any part that is edited or removed probably also needs its entry dropped before writing; the write path in `WriteChanges` still needs a look for that.

For the indexes, `ScanPartFile` hands a visitor the number and cells of each line. It reuses one `StringList`, which is why `cellCount` exists. Its checks must be as strict as `ParsePartFile`, or the indexes could accept a file that later fails to load. Tests should pin this down in two ways. Serializing with and without the unchanged lines must give identical bytes. Scan and parse must succeed or fail on the same inputs.